The settlement screen for a contractor's unsettled entries has no way to turn marked issue notes (WZ) into a collective invoice. The register also offers no balance confirmation printout and no way to delete a contractor's pairings. Users need three things. Alt-F3 on the settlement screen should make a collective invoice of the marked WZ documents for customers, after which the list shows the new entries. A "Potwierdzenie salda" option should print by code or by NIP, with a settlements variant when NIP_FA_N.TXT exists. A "Kasowanie parowan" option should delete pairings, guarded by the supervisor password and logged.

Today FA_N_ROZLICZANIE does everything in one pass. It saves the screen and console state in a local struct whose destructor also closes the work copy in kSlotNn. It builds the copy with ZO_FA_N and runs a Browser over a file-local Obszar cursor class until Esc. EW_NAL_ZOB repeats the same save/restore struct. Another module carries an identical copy of the cursor class as OdsSource, and its own NIP-matching loop in LICZ_NOTE_ODS. I want to replace these duplicates with shared helpers: detail::PrzywrocEkran(true) for screen and state, detail::ObszarPrzegladu for the cursor, and KODY_Z_NIPEM for collecting all codes that share a contractor's NIP.

The hard part is Alt-F3. Posting a collective invoice replaces the issue notes' entries, so the work copy the browser shows goes stale. I could try to refresh the copy inside the running browser. Rebuilding it cleanly is simpler. I'll move the screen body into an internal ekran_rozliczen that reports through an out-flag od_nowa when it ended for a rebuild. FA_N_ROZLICZANIE then loops: it runs the screen, returns false if the copy could not be made, returns true if the screen ended normally, and otherwise goes round again. The copy's close moves into its own small guard inside the pass, so each pass closes its copy before the next one opens a fresh one. On Alt-F3 the handler returns kExit after setting od_nowa, or kRefresh if nothing ran.

The invoice cycle takes over the whole screen and probably moves work areas. So I'll wrap it in a nested PrzywrocEkran and a PrzywrocWybor, which restores the selected area. klawisz_alt_f3 holds the checks. It requires ZO_KTO to be "O" (customers only) and non-empty marked remarks from UWAGI_FAKTURY_ZBIORCZEJ. Those remarks must fit in 150 characters, the size of the header's remark field. FAKTURA_ZBIORCZA must be present, since it is a hook that may be unset. Each failure shows a message and returns false, so the list is only repainted.

In KLAWISZ_REJESTRU, "Potwierdzenie salda" offers a menu of code or NIP, plus a third item for settlements by NIP only when NIP_FA_N.TXT exists. Esc (0) returns. Choice 1 uses just PADR(odb, 8). Choices 2 and 3 take the set from KODY_Z_NIPEM and return quietly if the register can't be read, since the error was already shown. The printout goes through print::VIEW_DRUK into the preview file. DRUK_POTWIERDZENIA receives n != 3 to choose confirmation versus settlements. "Kasowanie parowan" asks for confirmation defaulting to "N". It then requires rights::ZATWIERDZ_HASLEM for kNadzor and shows "NIE MASZ PRAWA" on refusal. On success it logs an incident via LOG_INCYDENT and tells the user to change the accounting period and close.

Edge cases include a wrong password, which the prompt asks for twice; the test helper types it twice to match. Another is a user pressing Alt-F3 repeatedly: each successful cycle rebuilds the copy, and the loop ends only on Esc or a failed ZO_FA_N. The nested restore must not disturb the outer screen's saved state.

Tests should pin down several things. Alt-F3 should make an invoice from marked WZ and the reopened list should show the replaced entries. The refusal messages for a supplier and for an empty mark should hold. Kasowanie parowan should work with the supervisor password and be refused otherwise. The confirmation by NIP should cover every code sharing the NIP. The existing F10 and F3 transfer-order paths should still behave after the refactor.